The block map is a global vector that stores a whole block record in every cell. Tests and the corner-collision code reach into that storage directly. I want the map behind a small interface for sizing it, placing a block at a cell and asking a cell's hit kind for a pass value, so its layout can change without touching callers.

Right now `BlockMap` is a `cVector<cBlockCell>`, and each cell embeds a `Block` with `nHitKind` and `nPassValue`. `cObject::HitsBlockCorners` builds a cell index from the stride shift, turns anything outside int range into -1, and calls `BlockMap.At(at).Block.GetHitKind(m_nPass)`. The test fills 64×64 cells, zeroes every hit kind by hand, and edits one cell in place. Every caller therefore depends on cells owning full blocks. I will drop the global vector and replace it with functions that reset the map to a size, add a block to a cell, and return a cell's hit kind for a pass. I prefer this to keeping the vector and only wrapping `At`, because the wrapper would still expose the per-cell layout.

The -1 index and other out-of-range indices must keep behaving as `At` did before, probably by reporting no hit. I still need to check what `At` does with them. The fixture teardown should reset the map to zero cells instead of calling `clear`. The test should confirm that a pass-1 object over cells 16..17 × 14..15 still hits the block at 17 + (15 << 6) with pass value 3, and that empty cells default to no hit.